Effects and speech take a wave file as soon as its first bytes say RIFF and WAVE, whatever its header says next. A damaged file that claims, say, five samples a second gets converted to the output rate by the effect loader, and every byte becomes thousands, so a small file can ask for gigabytes. Such a file should be turned away the way other unplayable effect files are: no sound starts and a stream cannot be created for it. Ordinary wave files, including encodings the effect decoder handles, must keep playing.

Today `SoundFileKind` reports `SoundKind::Wave` for any file whose first twelve bytes are RIFF plus WAVE. Only the music path, through `SongType`, calls `WaveHeaderPlayable`. That function walks the format chunks and requires a known tag (1, 3, 6, 7 or 0xFFFE), 1 to 8 channels, a rate from 1000 to 384000, a nonzero block align and a bit depth of 8, 16, 24, 32 or 64. Effects and speech get none of these checks, so a header with a tiny rate or zero channels goes straight to a decoder that trusts it.

The fix is to have `SoundFileKind` run the header check on wave files and return `SoundKind::Other` when it fails. Effects and speech already refuse `Other`, so nothing else in their path needs to change. I can't simply reuse the music rule, though. The encoding and bit-depth test exists because the music reader only knows plain encodings. The effect reader probably decodes more than that, and rejecting those files would break effects that play today. So I split the check. Channels, rate and align apply to everyone. The encoding and bit-depth part becomes a `plain` condition that counts only when the new `plainEncodingsOnly` argument is true. `SongType` passes true and `SoundFileKind` passes false. One function with a flag keeps the chunk walking in one place. Two near-copies would drift apart.

Every format chunk is checked, not just one. That matters because the music reader keeps the last chunk and the effect reader the first. Checking all of them covers both without the check needing to know which one a reader picks. A file that cannot be opened fails the check and so becomes `Other`, which is fine for an effect. I'll rewrite the comments above the function and on its declaration to describe the new bounds and the flag. The header comment on `SoundKind` should say a wave counts only when its header passes.

The test should add a wave at five samples a second, next to the existing MIDI-renamed-.wav case. For each of those files it should check that `PlayWaveEffect` leaves nothing playing and that `BASS_StreamCreateFile` returns 0. The ordinary 22050 Hz file must still play and still open as a stream.